Reading scrambled text records is slower than it needs to be. Each string is first unscrambled into a temporary byte buffer and then converted from CP1252 in a second pass. Text-heavy files load in bulk, so the reader should produce the same Unicode strings with less work per character.

Today readText allocates a QByteArray of n bytes and subtracts the rotating key offset from each input byte into it, cycling k through kKeySize. Afterwards it hands the whole buffer to Cp1252::toUnicode. That means a second allocation and a second pass for every string. CP1252 maps one byte to exactly one UTF-16 unit, so the string length is known up front. I can decode each byte in the same loop that unscrambles it and write straight into a QString of n uninitialized characters.

To keep the inner loop cheap, I build a 256-entry table once as a function-local static, filled from Cp1252::decodeByte. The result then comes from the same mapping as before, including whatever decodeByte returns for unassigned bytes. I should still confirm that toUnicode goes through decodeByte or otherwise matches it. The has(n) check, fail(), skip(n) and the key cycling stay as they are. A test should pin down identical output against the old path for every byte value 0–255, an empty string, and strings longer than kKeySize so the key wraps.